The link-up test scaffolding is tangled. The control-only harness owns the default-image helpers, the link-up time limit, and the "read the image" and "exchange identifies itself" steps. The main-window link-up test borrows all of these through the harness class. It also keeps its own 5000 ms limit, its own server-station setup and its own exchange line. Both suites should share one plain set of link-up steps and one time limit. Other window tests should be able to bring a server station on line without copying this setup or reaching into the control harness.

Today the control harness header defines `StandardImage` and `ExchangeOwnImage` at namespace scope. It also carries `kLimitMs = 5000` with a note that the link-up runs through the event loop, the port's thread and the pseudo-terminal. It holds two static members, `ReadImageAtLinkUp` and `IdentifyAtLinkUp`. The first fires the 200 ms tick, waits for command 77 and the signature block, serves the image, and waits for command 56 with an empty send queue. The second has the exchange send 57 with "06" and waits for the wait window to hide. The window-level test reaches these as `LinkControlHarness::...`. It defines its own `kWindowLimitMs = 5000` and has its own `ServerSettings`, `StartServer`, `ExchangeLine` members and `stationId` derived from the image. The duplication is the problem: two limits meant to be the same, and link-up steps living inside a class that has nothing to do with the window.

I'll move the image helpers and the two steps into a small shared header, `LinkUpSteps.h`, as free functions. It will carry one `kLinkUpLimitMs`, and the harness will include it. The harness keeps `kLimitMs` as an alias of that constant, so its many existing uses stay put. With the helpers gone it no longer needs `DefaultImage.h`, `TAbreCom.h` or `ExchangeLine.h` directly. I'm not folding the steps into a common base class, because the control harness and the window fixture are unrelated types. Free functions taking the control and the line fit both.

On the window side, the server-station setup and the exchange line move into an `OnLineMainWindowFixture`. `LinkUpTest` derives from it and only sets `image = ExchangeOwnImage()` in `SetUp`. So `image` is probably no longer const there, and `stationId` must still match slot 5 of that image. I need to check that the new fixture derives `stationId` after the image is set, or from the same helper. `WaitForWindow` now defaults to `kLinkUpLimitMs`. `ExchangeSends` in `LinkUpTest` still passes `kWindowLimitMs`, so that name must come from the new fixture or the shared header, or be replaced. The same goes for `LinkUp`, `Sent`, `kStationSlot`, `pty` and `exchange`, which leave `LinkUpTest` but are probably still used by its tests.

Nothing in production behaviour changes. The check is that both suites still compile and pass with the unqualified `ReadImageAtLinkUp` and `IdentifyAtLinkUp` calls. Alongside this I can pin down the port settings in the control test: 38400 bit/s, 8N1, no flow control, DTR and RTS off, "COM1" by default, closed, with Timer1 at 200 ms and inactive. I can also extend the cancel test so the close logs the forgotten network transfers, the closed billing server and the closed network database.